When the program starts with "--importfile" or "-dbmod", anything the file reader has to say besides success or failure is lost. The main example is that a file was read as Windows-1252 rather than UTF-8. "-i" imports already show their remarks in the output, and in hidden or unattended runs they are also printed where such runs are read. Script and modifier files should do the same, so a user can tell how their file was interpreted.

Today applyImportScript and applyModifier report only a bool and an error string. ImportHandler and DatabaseModifier probably already collect remarks, such as the encoding a file was read as. I'll add an optional QStringList *remarks, defaulting to nullptr so existing callers stay as they are, and thread it through applyImportScriptInto, inside allOrNothing as well. The remarks should be filled even when the read or apply fails, because an encoding note can explain the failure. So I copy handler.remarks() right after setImportFile, and modifier.remarks() right after applyModifierFile, before testing the result.

On the window side, the -i branch already has a loop that appends each remark to the output. In hidden or unattended runs it also prints the remark's lines through the reporter, except that unattended runs skip remarks containing "Error", since those are echoed already. I'll lift that loop into a showRemarks lambda and call it for all three options. For script and modifier, I call it before branching on success. A test should pin down that the modifier accepts UTF-8 with or without a byte-order mark, accepts Windows-1252 with a remark, and refuses UTF-16LE with the named reason.